The benchmark suite has no measure of what lens correction costs. Every point that is drawn or measured goes from photo coordinates to the ideal camera and back, so this cost is paid on every point. We want a benchmark for that round trip. It should cover no correction, the division model, and Brown-Conrady, whose inverse is iterative. Then we can compare the cost of the models and notice regressions in this hot path.

The benchmark file already times calibration, computation and large outlines (BM_LargeOutline runs over corner counts and stages), but none of it touches lens correction. I want one benchmark that takes a point through ToIdeal and then back through ToPhoto, using the model's range argument to choose the lens: a default LensModel for no correction, LensModel::Division(-0.12, 6000, 4000), and LensModel::Brown with a moderately strong BrownConrady set. The Brown case matters most because its inverse uses Newton's method, and it is probably the costly one. I will keep the three lenses in a small array indexed by state.range(0). That is simpler than registering three separate functions, and the names read clearly through ArgName("model").

For inputs I draw 1024 points uniformly over a 6000×4000 frame from a fixed mt19937 seed, so runs can be repeated, and I cycle through them with i++ & 1023. This keeps the mask cheap and stops the loop from timing one cached point. ToIdeal returns an optional, because the inversion can fail, probably near the frame edges under strong distortion. So I only call ToPhoto when a value is present, and otherwise I pass the empty optional to DoNotOptimize so the branch is not optimized away. The file needs includes for the lens header, <optional> and <vector>. This is a benchmark and asserts nothing; correctness of the round trip belongs in unit tests.